The firmware tests (boot replies, the upload wizard, flashing, block transfer) each start an emulated boot loader and read back the requests it received, and each one repeats the same setup and UDP-header stripping. Four copies of the same code can drift apart. The setup and request reading should live in one place, shared by all of them, so each test fixture stays short and they all behave the same way.

In the BootLink fixture, StartBootLoader builds a sim::BootLoaderConfig with kBootAddress and kBootPort, runs the optional adjust callback, then asserts on AddBootLoader and Start. Received walks emulator.RequestsTo(kBootAddress), skips kUdpHeaderSize bytes for UDP requests, and keeps only requests that have bytes past the skip. The wizard, flash and transfer fixtures do almost exactly the same. Flash and transfer also set udp/tcp from a flag and choose the port from that flag. I'm moving all of this into a shared boot loader fixture header in tests/firmware. One helper starts the loader with a given address, port and adjust callback and returns a bool, so each caller can wrap it in ASSERT_TRUE. A variant takes the udp flag. A third helper returns each request's bytes from the code onward.

The empty-request filter has to stay inside that request helper. The wizard, flash and transfer callers will index r[0] directly, so an empty entry would break them. The transfer decoder still reads the offset only when at least 5 bytes are present. Here Received becomes a one-line forward, with its comment kept. Tests should confirm that the existing assertions on received codes still pass over both TCP and UDP.